The platform test double cannot yet be used to drive a whole capture session. Opening the overlay, copying or pinning an image and sending to a device all fail as "not scripted". Save As always reports a cancel. Toasts are silently accepted. The clock gives one fixed time for every reading. That leaves no way to test the end-to-end flow of overlay, clipboard, pin, send, Save As and confirmation toast. The double should answer each of these calls as a test scripts it, keep a record of what it was asked, and allow the clock to move forward between readings.

In the double today, open_overlay, copy_image, pin_image and send_to_device each record their name and return fail(not_scripted(...)). ask_save_path returns an empty optional, meaning cancel. show_toast returns success, and local_time returns the single `time` field. The new capture session logic chains several of these calls: pin, or copy followed by send and save, then a confirmation. None of it can be exercised while the overlay and copy calls always fail. Nor can a test check which image was pinned or which file name was suggested, because the arguments are thrown away.

I'll follow the pattern settings_answer already uses. Each call gets a public answer field that open_overlay, copy_image, pin_image, ask_save_path, send_to_device and show_toast return, and the arguments are appended to a vector a test can inspect afterwards. The header defaults matter. overlay_answer defaults to an empty OverlayOutcome, which behaves like Esc. save_answer defaults to an empty optional, so cancel stays the default. The void results default to success. A test that only cares about one step therefore gets a sensible path through the others.

For the overlay I store only the tile and monitor counts, plus the config and the save_as flag, not the full frame. That is enough to check that the session passed the frame through. send_to_device copies the span into a vector, because the span does not outlive the call. Toasts keep their text and their anchor. I note that every toast requested is recorded, whether or not it ends up shown.

The clock needs more than one value. The session reads it once for the send file name and again for the Save As suggestion, and the comment in that code allows that the two readings may differ. I'll add a `times` deque: local_time pops the front while entries remain and falls back to `time` once the deque is empty, so existing tests that set only `time` behave as before. Tests should pin down several things: a pin stops copy, send and save from happening; copy runs before send and send before save; cancelling Save As still ends as a plain copy; a failing copy_answer stops everything after it; and the send name and the save name come from two successive clock readings.